The singular-extension test in the search returns a bare integer, where 0 means nothing, 1 means extend the table move and 2 means cut. Callers compare against the literals 1 and 2, and they have to read the function comment to know what each means. It also reads the hash entry through a helper with three separate out-parameters, which duplicates the lookup logic in probeHash. I want the test's outcome to be self-describing at the call sites and the table read to go through one shared path. Search behaviour must stay exactly as it is.

Today singularTest returns an int. It returns 0 when the option is off, when depth is below singularMinDepth, when the table move is null, when the table read fails or has an upper bound, a stored depth short of depth minus SINGULAR_DEPTH_SLACK, or a mate-range score, and when the search was stopped. It returns 1 when the reduced-depth exclusion search, run at half depth with a null window at the bar, comes back below the bar. It returns 2, and fills *cutScore, when that search reaches the bar and the bar is at least beta. In alphaBeta the caller checks `singular == 2` to return early and `singular == 1` to give the table move full depth. Nothing in the type says what those numbers mean.

I'll give the result a small enum with three named states: none, extend and cut. The out-parameter is really the bar, because in the cut case the returned score is the bar itself. So I'll name it for that and write the bar through the pointer as soon as it is computed, instead of copying it only on the cut path. The caller just passes an int and reads it when the result is cut. Writing it earlier is harmless because no other path reads it.

The other file is reworking readHash to fill a single hit struct (move, depth, bound, score from the root), and probeHash now calls it, so the lock check and score conversion live in one place. That means the three loose locals in singularTest become one hit, and the conditions move over unchanged: the bound must not be BOUND_UPPER, hit.depth must be at least depth minus the slack, and abs(hit.score) must stay below MATE_BOUND. The hit also carries the stored move, but the singular test keeps using the hashMove it was given, which may have come from IID. I considered returning the bar from the function with a sentinel for "no cut", but any sentinel collides with legitimate scores, so an enum plus an out-parameter is clearer.

Edge cases I need to preserve: a stop request during the exclusion search must still yield the "none" result, so the caller neither cuts nor extends on a partial result. When v reaches the bar but the bar is below beta, the result must also be "none". The ordering stays the same: first the option and depth checks, then the null-move check, then the table read. The exclusion call still passes *bar - 1 and *bar as the window, with nodeType 1 and hashMove as the excluded move.

Elsewhere, the caller in alphaBeta switches from the literals to the enum names, and the hash header now declares the new readHash signature. Any other caller of the old three-pointer readHash would need updating; that still needs a search across the project.

For testing, this is behaviour-preserving, so search output such as node counts and best moves at fixed depth on a set of positions should match exactly before and after. A focused check on probeHash should confirm that the codes 0 through 4 and the returned move are unchanged for a miss, an exact hit, a bound hit, an inconclusive bound and a too-shallow entry. That matters because probeHash now goes through readHash.